The OV info dialog uses hard-wired pixel sizes for its heading, its info table and its close button. When the font is bigger or the screen is scaled, text gets clipped and the table scrolls even when the content is short. The dialog should size these widgets from their designed dimensions, adjusted to the actual font and scale, and the info table should be large enough to show its text without needless scrolling.

Right now the constructor of kelqOVInfo calls setFixedSize with literal numbers: 460×180 for headingLabel_, 460×150 for the table_ text browser, and 80×25 for the close_ button. Those numbers are correct only for the font and scale the dialog was designed with. Other dialogs are being moved to a shared fitting helper in ui/kelq_fit.h, which treats a number as a designed size and scales it. I want this dialog to do the same, so each fixed size becomes a kelq_size call with the same designed values.

The table needs one more thing. A scaled fixed size still cuts off a long info text. So after sizing it, I raise its minimum size to what kelq_fitTextViewNeed reports for the table's current width, with a cap of 20 lines. That is the same cap the standard dialog uses. Short content keeps the designed size, longer content makes the table grow up to the cap, and anything beyond that scrolls. Whether a minimum size can grow a widget that kelq_size has fixed depends on how kelq_size constrains it, and I still need to check that. The call order also matters: the need has to be measured after setHtml, so the content is known. A test should load a short and a long info text at a large font and confirm that the heading and button are not clipped and that the table grows only up to about 20 lines.